The benchmark tools and the fast correlation engine do not follow one naming style. Function parameters are lowercase here (text, args, env, px, w, h, cases), and constants carry a "k" prefix (kBenchCases, kLevelSlack, kMaxThreads). The rest of the project names parameters and constants in capitalised form, without a prefix. The mix makes the code harder to read and review, and it invites more drift. These sources should follow the house style for parameters and constants, with locals left as they are. Behaviour, output and benchmark results must not change at all.

The cold-start bench driver is a small process runner. Executable checks that a path is non-empty and passes access with X_OK. ParseTime finds the last "Time: " in the captured standard error and reads a number; a trailing 's' converts seconds to milliseconds. ReadAll slurps a file in 4096-byte chunks. RunOnce forks, sends stdout to /dev/null and stderr to a file, applies the extra environment with putenv, execs, and times the child through wait4. Median drops negative samples and takes the middle value. WriteGrayBmp writes an 8-bit gray bitmap. ParseCases reads "m/p" pairs separated by commas, within the limits in its sscanf check. None of this is wrong. The only problem is that its parameters are lowercase and the case table it falls back to is named kBenchCases, and both clash with the style used elsewhere.

The rule I am applying is narrow. Parameters get a leading capital (Path, Text, File, Args, Env, ErrFile, V, Samples, Px, W, H, Cases). Named constants drop the "k" prefix, so kBenchCases becomes BenchCases, and in the engine kLevelSlack, kLevelSlackRsqrt, kMaxThreads and kSmallJobNs lose it as well. Locals such as s, at, n, end, err, argv, bitmap and ramp keep their lowercase names. That keeps parameters visibly different from locals inside a function body, which is the point of the convention. Renaming everything uniformly would erase that difference and touch far more lines. I apply the same rule to the lambda parameter in Median, so x becomes X.

Renaming kBenchCases is not the only change here that crosses a file boundary. Its definition lives in a shared header, and every user has to follow. The Google-benchmark file currently keeps a local alias, kCases, bound to kBenchCases. Rather than carry a renamed alias forward, I delete it and have its users refer to BenchCases directly, so there is only one name. The prose comments in the engine that mention kLevelSlack by name need updating too, or they will point at a symbol that no longer exists. Header declarations such as ExactCoefficient and ExactLevel should get the new parameter names so they match their definitions.

The risk in a mechanical rename is capture and shadowing. In RunOnce the child branch declares a local int err, and later a std::string err. Those are locals and keep their names, so renaming the ErrFile parameter does not collide with them. Args and the local argv stay distinct. In the benchmark file, Data takes M and P while TData has members M and P. Writing d.M = M is unambiguous because of the d. qualifier, but I want to check that no unqualified member access appears inside a member function, where it would now be shadowed. I also need to confirm that no new capitalised parameter name, such as File or Text, clashes with a type or macro already in scope. That still needs a look across the includes.

String literals and output stay exactly as they are. The "Time: " marker and its six-character offset are unchanged. The "bench_cold: ..." messages keep their text and now format Args[0] instead of args[0]. The case bounds in ParseCases and the Usage path are also untouched.

For verification, the whole tree has to compile cleanly with warnings on, since a missed rename of kBenchCases or kLevelSlack shows up only as a build error elsewhere. Shadowing warnings would catch any accidental capture. The existing correctness tests for the engine, especially those around rounding near ties and the exact recompute path that LevelSlack guards, should pass unchanged. A run of the cold bench with an explicit case list and one with the default list should parse the same cases and report the same structure as before.